The two process-launching helpers in this file, Start and Run, each build their own posix_spawn setup: file actions for redirecting the standard streams, the null-terminated argument array, the spawn call and cleanup. Run repeats nearly all of what Start does, with stdin added. Any fix to how programs are launched has to be made twice, and the copies can drift apart. Both should share one launch path while keeping today's behaviour: Start redirects only the outputs it is given, and Run feeds its input, captures stdout and stderr, and reports the exit status or -1.

Right now Start creates a posix_spawn_file_actions_t and adds an open for fd 1 and for fd 2 only when the matching path is non-empty, each with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then builds the argv array from c_str pointers and returns the pid on success or -1. Run writes its input to a scratch file and then repeats the whole setup. It always opens fd 0 read-only on the input file and fds 1 and 2 on scratch output files, builds the same argument vector, calls posix_spawn, waits with waitpid only if the spawn returned 0, and destroys the actions. Afterwards it reads the output files and removes the scratch files.

The duplication has no good reason behind it. The only real difference is that Run also needs stdin redirected and then waits. So I'll pull the launch into one internal helper. It takes argv plus three host paths for stdin, stdout and stderr, where an empty string leaves that stream inherited, and it returns the pid or -1. Start becomes a thin wrapper that passes an empty stdin path, and Run calls the helper with its three scratch paths and keeps the waiting and reading. I'd rather do this than have Run call Start and then patch stdin in some other way. Start's public signature has no stdin parameter, and adding one would change a public entry point that other code probably calls. A private helper in the anonymous namespace keeps the public surface the same. To do that, I move the namespace's closing brace down past the helper and put Install and Start back after it, with Install's body unchanged.

Inside the helper, stdout and stderr get the same flags and mode, so I can handle them in one loop over fd 1 and 2 with a small array of pointers to the two paths and skip empty ones. Stdin stays a separate read-only open with mode 0. The flags and the 0600 mode need to stay exactly as they are now, so Run's captured files behave as before.

In Run, the guard changes. Before, it tested posix_spawn's return value. Now it only has a pid, so I check pid > 0 before calling waitpid. A successful spawn never yields a pid of 0 or below, so this matches the old condition, and a failed spawn still leaves status at -1. The scratch files are still read and removed afterwards whether or not the spawn worked, which is unchanged. The file actions are now destroyed inside the helper on both paths. I'll check that the helper's tail, which I'm keeping from Start, still calls posix_spawn_file_actions_destroy before it returns.

Nothing else should need to change for callers, since the signatures of Install, Start and Run stay the same. The test fixtures elsewhere are being moved onto a shared console fixture at the same time, but that is separate from this launch code.

Tests should pin down a few things. Run passes its input through to the child's stdin, captures stdout and stderr separately, and returns the child's exit code. Run reports -1 when the program path can't be spawned. Start with empty output paths leaves the streams inherited, and with non-empty paths it truncates and writes the named files.